The zip extraction tests already corrupt archives at random, but the corruption falls mostly on the compressed data. The structural records go largely untested when they hold nonsense: local headers, central directory entries and the end record, with bad sizes, offsets, name lengths or entry counts. We want coverage showing that for such archives the directory walk always ends, size totalling and extraction return only error codes rather than crashing or hanging, and no file is written outside the chosen output directory. The header parsing is where bad input does the most harm.

The existing fuzz test, RandomDamageGivesCodesOnly, builds an archive, damages it and checks that ExtractZipFiles returns something at or above -12. That tells us garbage yields a code, but random byte damage spread over the whole file rarely lands on the fields the parser trusts most. Those fields are the 16- and 32-bit counts, sizes and offsets in the three record kinds. A walk that follows a huge offset or entry count, or a name length that points past the buffer, is the likeliest way for GetFirstZipEntry and GetNextZipEntry, ZipTotalSize or extraction to misbehave. I want a second test that aims straight at those fields.

I build a small archive with Python: two deflated entries and one stored entry in a subdirectory, so both methods and a nested path are present. I locate every record by its signature and record its fixed length: 30 for local headers, 46 for directory entries, 22 for the end record. Three files should give seven records, and I assert that. The assert also catches the case where a signature turns up by chance inside entry data. The stored payload is bytes(range(256)), which counts upward and so cannot contain the four signature bytes.

Each round makes one to three edits. I pick a record and an offset that starts after the four signature bytes and stays short of the record's end. Then I write either a 2- or a 4-byte little-endian value there. The value is either random or taken from a list of extremes: 0, 1, 0xFFFF, 0x8000, the signed and unsigned 32-bit edges, and 0xFFFFFFF0. Those are the values that trip sign handling and overflow in offset plus length. A 4-byte write near the end of a record can run into the next bytes, which is fine. I bound every write by the string size so the end record cannot write past the buffer. The seed is fixed, and the round count goes through the shared fuzz-rounds helper with a default of 300. That keeps failures reproducible and lets longer runs be turned on.

The checks are deliberately loose on exact codes. The walk must stop within 70000 steps, which is above any 16-bit entry count, so a looping walk shows up as a failure and not a hang. ZipTotalSize only has to return. Extraction must give a value at or above -1, or kZipRejected. That is tighter than the older test's -12 floor, so it may need checking against how extraction actually reports a malformed header. After each round the test directory may hold only the source archive, the mutated copy, the helper script and the out and src folders. Anything else means a damaged name escaped the target.

The new include is there for the shared helpers, fuzz rounds and file reading. I need to confirm they live there and that putFile and the python helper already exist in the fixture.